A box file can be written so that opening it costs far more than reading it. Length fields planted after the real records each look like the start of a frame that is three quarters of the file long. The load then checksums every one of them while it resyncs, and the work grows with the square of the file's size. The wanted behaviour is that no arrangement of bytes makes an open cost much more than a small multiple of the file's length. A hostile file of this kind should fail the open with a clear error and leave the folder unchanged.

Today `framesFromWindow` walks the file through a `FileWindow`. When a frame fails, `findNextGoodFrame` first tries the offset the damaged frame's own length points to, and then scans forward one offset at a time. For each offset, `frameChecksAt` checks the layout and then checksums the whole candidate frame. With planted length fields, each candidate passes the cheap layout check and asks for a checksum over a long span. Nothing limits how many bytes get checksummed in total. The jump to the damaged frame's end followed by a scan back from just after the damaged start also makes the window read and move bytes more than once.

I will add a budget for one load. Every byte we checksum, decipher or decode is charged against it. The limit is a multiple of the file's length plus a fixed allowance, and once spending goes past it the budget throws PelmError kLoadTooCostly. I'd rather fail the open than silently give up on recovery. If we gave up, the load would treat the tail as torn and cut it, and a hostile file could then make us destroy data. Throwing before any recovery step means the folder is left as it was. Charges go in two places: in `frameChecksAt`, after the layout passes and before the checksum, and in the main loop before `readFrame` decodes a frame. A good file then spends about its length once.

I'll also drop the jump-ahead probe in `findNextGoodFrame`. Scanning strictly forward finds a good frame that sits inside the damaged one, and the window never reads a byte twice. The existing `framesFromWindow` signature keeps working by building its own budget from the window size. A second overload takes a budget the caller keeps, so tests can inspect how much was spent. `LoadResult` also gains the file's length as read.

The limit's arithmetic must not overflow, so huge lengths clamp the limit to SIZE_MAX. The check runs after each spend, so spending can go past the limit by at most one frame's charge before the throw. Since no frame is longer than the file, spent stays within the limit plus the file size.

In the chunked tests I'll wrap the file, window, keystore and budget in a small helper, `WindowedLoad`. For a good image, the test should pin down, at every chunk size, that the bytes read and the bytes spent both equal the image size and that the window moves no more bytes than the image holds. For a planted image, loading the whole image should report kLoadTooCostly, every chunk size should behave like the whole-image load, and a windowed run should throw PelmError. That run should also keep spent at or below the limit plus the file size, keep file reads equal to window reads and at or below the file size, and keep bytes moved at or below the file size. The bytes-moved bound matters because sliding over the planted frames used to move the whole held frame at each one.